When a formula is being typed on one sheet, selecting cells on another sheet should put a reference to them into the formula, with the sheet's name quoted where needed. Today only a range picked on the editing grid gets named. Both paths should name ranges the same way, including merged cells.

Right now `PickTo` turns the exclusive drag range into an inclusive `picked` rect and returns early if it equals `FDragRect`. It then names the pick: a single cell, or a range that exactly matches a merge found by `FindByRect`, becomes `CellName` of the top-left cell. Anything else becomes `RangeName`. It also calls `MainCellPosition` on a point it never uses, which is dead work. This naming rule lives inside the input code of the grid that owns the editor. But a pick on another sheet happens in a different grid, one whose merges are the ones that count. That path probably reaches the editing sheet through the selection-change event sink.

So I am moving the rule onto the grid, as a const query that takes the inclusive rect. It rebuilds the exclusive range itself for the merge lookup, so each sheet can name its own selection against its own `FUnions`, and `PickTo` shrinks to one call. I check the single-cell case first because it is cheap. The unused main-cell lookup goes away. A test should cover a multi-cell pick on another sheet (`'1月'!C3:D4`), a later single-cell pick replacing it (`'1月'!B2`), and Enter committing the formula back on the original sheet. Same-sheet dragging should name ranges exactly as before.